File descriptors across the codebase are closed by hand at every exit path, and it is easy to get wrong. In FetchWebDocument the descriptor is closed only if fdopen fails. In ReadableFileUrl it is opened only to test access and then closed explicitly. The same pattern appears in the temp-file code, the process spawners and the PDF reader runner. Every descriptor should be closed exactly once on every path, including early returns and thrown errors, so that no handle leaks and none is closed twice. Behaviour and error messages should stay as they are.

Today FetchWebDocument opens the local file with O_EXCL and O_NOFOLLOW when the input stream exists. If fdopen succeeds, the FILE owns the descriptor and is closed by fclose through the unique_ptr. If fdopen fails, the code calls close by hand. ReadableFileUrl opens the file read-only to turn EACCES or EPERM into kMsgNoAccess, and turns other errors into the "cannot be read" message. On success it calls close before checking for an empty file. Both work, but ownership lives in ad hoc branches. The other files repeat the same pattern, some with several close calls per function.

I am moving all of these onto a shared UniqueFd owner from platform/fd.h. It is constructed from a raw descriptor, tests as true when valid, and offers Get, Release, Reset and a Close that returns the errno. In FetchWebDocument the subtle point is the handoff. When fdopen succeeds I must call Release so the stream alone closes the descriptor. When it fails, UniqueFd closes it at scope exit. Calling Release before fdopen would leak on failure, so the order matters. In ReadableFileUrl the explicit close goes away. The descriptor now stays open until the function returns or throws kMsgDamaged, which is harmless.

errno must still be read right after a failed open. That holds because the check on fd only tests validity and makes no call in between. A test should cover four cases: a failed download leaves no descriptor open, a successful one writes through the stream without a double close, and an unreadable file and an empty file each still give their existing messages.